The ProcessList test that counts a program whose file was replaced can give a misleading result on slow or loaded machines. It waits only a fixed, short number of polls for the child to exec the program, then carries on silently even if the exec never happened. The test should wait long enough for slow machines, and it should report clearly when the child never ran the program instead of failing later for an unrelated-looking reason.

Right now the test spawns the program with posix_spawn and polls /proc/<pid>/exe up to 500 times, sleeping 2 ms after each check, which is roughly a second at most. If the child has not switched from the forked test binary to the program by then, the loop just ends. The test then removes the file and calls os::count_processes_named, and the assertion on the count fails with nothing pointing at the real cause, a slow exec. A parent gets no notification when its child execs, so polling stays. What needs to change is the bound and what happens when it runs out.

I am replacing the iteration count with a deadline measured on std::chrono::steady_clock, three minutes ahead, and keeping the 2 ms sleep between checks. The loop tracks whether the exe link matched in a running flag, so after the loop I can state the timeout with EXPECT_TRUE and a message. Using EXPECT rather than ASSERT lets the code after it, including the SIGKILL, still run, so the child is not left behind. On a normal machine the test still finishes quickly, because the loop exits on the first match. The new code needs the chrono header.